The scene frame tests only check the backdrop colour on a 32-bit screen. Nothing confirms that a 3D backdrop at 16 or 24 bits matches what 2D drawing gives for the same RGB(0, 0, 128), so a mismatch at those depths would go unnoticed. I want a test that checks this at every depth. At 16 bits it must allow the one-step rounding difference in the 5-bit blue channel. Also, the frame-hash and reference-picture comparison helpers live inside this one test file, and other tests need them too. They should be shared.

This test file defines its own FNV-style `hashOf` over the RGB bytes of a frame, a `hex` formatter built on `snprintf`, and `expectReference`. That last one compares a frame's hash with an expected constant and also decodes the reference PNG kept beside the tests, checking that its hash matches too. The frame tests call `expectReference` with names like "backdrop". The helpers are generic, and other tests probably want the same checks, for example anything that compares captured pictures. So I will move them into a shared support header, `support/frame_reference.h`, and include that here in place of `platform/pictures.h`. The call sites stay unchanged. Once `hex` is gone this file no longer needs `<cstdio>`. The new test uses `std::abs`, so `<cstdlib>` takes its place. I still need to check that the moved header pulls in `decodePng` and `readFile` itself.

The gap in coverage is depth. `FirstObjectShowsTheBackdropInColour128` runs only on `SmallScreen`, which is 32-bit, and checks corners against `BackdropBlue`. At 16 and 24 bits the backdrop is cleared by the 3D device, while 2D drawing goes through its own colour match. These two paths can disagree. The cleanest reference is not a hard-coded pixel value per depth. It is the 2D path itself: draw a small `BOX 0, 0, 4, 4` with `INK RGB(0, 0, 128), 0` on the same screen, then compare a box pixel with a backdrop pixel far from it. That ties the assertion to "same colour as 2D" rather than to whatever conversion the capture applies at each depth.

For each of 16, 24 and 32 I start a `SceneRun` named per depth, with the box drawn every loop, add one cube object with `s.object(1, s.cubeMesh(), 0, 0, 0, 3)` so the backdrop is active, and take `sceneFrame`. I assert the frame is non-empty and that the box pixel at (2, 2) is non-zero. Without that check, a blank frame would make backdrop and box compare equal. The backdrop sample is at (150, 110), well clear of the box and, I expect, clear of the cube at the centre.

The 16-bit case needs care. The device rounds 128 up to 16/31, while the 2D colour match rounds down to 15/31. That is one step of the 5-bit channel, which is 8 in the 8-bit value after expansion. Demanding exact equality there would be wrong. Instead I require red and green to be zero, by masking with 0xFFFF00, and the blue difference to be at most 8. At 24 and 32 bits there is no such rounding, so I expect exact equality.

The test therefore pins down three things: the box is not blank at any depth, the backdrop equals the 2D colour exactly where the format allows, and at 16 bits it is pure blue within one quantisation step. The existing reference-hash tests must keep passing unchanged after the helpers move. That shows the shared helpers behave as the local ones did.